Two places read /proc/PID/stat, and each does it its own way. The check for whether a process belongs to the launched program pulls out only the session and parent. The KWin code's check for a live orvane-wait does its own parsing for the command name and state. The two handle malformed or surprising text differently, and the session/parent reader can even throw on a truncated line instead of reporting failure. I want one reader of a process's stat that gives its name, state, parent and session, or nothing when the process is gone. Both callers should then agree on what the kernel says.

Today `OfProgram` walks up from a pid through `SessionAndParent`. That helper finds the last ')', takes the text from two characters past it, and streams out the state, parent, group and session. If ')' is the last character, `substr(close + 2)` starts past the end and throws rather than returning false. It also never looks at '(' and never keeps the name. Elsewhere, `WaitRuns` reads only the first line, finds both parentheses, guards `close + 2 >= size`, and compares the name to "orvane-wait" and the state character to 'Z'. So the same format gets parsed twice, with different bounds checks.

I'll replace both with one `StatOf(pid)`, defined outside the anonymous namespace and declared next to `MonotonicNs`. It returns an optional `ProcessStat` holding the name, state, parent and session. It reads the whole file, then takes the name between the first '(' and the last ')', since the command name may itself contain ')' or spaces. It rejects the text when either parenthesis is missing or the ')' comes before the '('. It streams from `close + 1` rather than `close + 2`, so the offset never passes the end, and the stream skips the separating space itself. A failed extraction gives nullopt. The missing-parenthesis rejection also covers a process that vanished mid-walk, where the file is empty.

`OfProgram` then stops on nullopt, returns true on a matching session, and otherwise follows `stat->parent`. Its depth-64 and pid > 1 bounds stay as they are. `WaitRuns` shrinks to a name-and-state check on the result. In the KWin file it takes a `pid_t` now, so `RemoveLeftovers` casts the parsed digits, and `<fstream>` is no longer needed there. The header needs `<optional>`.

A test should pin down several cases:
- a name containing ") (" and spaces still yields the right state, parent and session;
- a pid that does not exist gives nothing;
- a child that has exited but not been reaped reports state 'Z';
- `getpid()` reports its own parent as `getppid()`.